The backup store exposes its state as loose public fields: the discovered backup list, the chosen backup, the folder, layout flags, manifest entries and decrypted files. Any caller can read or overwrite them. The discovered backups, and what belongs to the opened backup, should be readable through the store, with writes kept to the store itself. The main window tests need to follow that.

Today BackupStore keeps backupList, chosenBackup, currentFolder, decrypted, newLayout, manifestEntries and decryptedFiles as public members. ChooseBackup resets three of them by hand, and Layout and StoredFile sit on the store even though they only describe the opened backup. I am moving the per-backup state into an OpenedBackup value, read through Opened(), which now carries Layout and StoredFile. The discovered list becomes a private backups_ read through Backups(). Making the fields private, rather than only adding accessors next to them, means nothing outside the store can swap the list behind a page that is showing it. RemoveTemporaryFiles now reads folders_.workFolder instead of a copied workFolder field.

Every reader of backupList has to move to Backups(). That covers BackupPage::FillList, StartScanOfSelected, the backup page test and these main window tests, where ChosenBackup() is set to Backups().front(). The tests keep checking the same things: the scan waits for a chosen backup, and its signals arrive in order. Only the accessor they call changes.